When an imported tree's children are put in the order of their family's lines, records that should stay put get moved. Today the ordering treats the person chain as if it stood in record-number order. When the chain is in some other order, the whole chain ends up rearranged by number, not just the children within each family. Children should only trade the places they already hold in the chain, so a walk from the tail meets them in listed order. Everyone else should keep their place. Where the chain already matches, nothing should move.

Right now orderChildrenAsListed gathers each child with the family and place that listed it. It uses the father's family when there is a father and one is recorded, else the mother's. It sorts these by family and place, and then starts from a copy of byNumber as "the chain". For each family it takes the children's record numbers as the slots, sorts them descending, and writes the first listed child into the highest one. That only works if chain position equals record number, which is what the old comment assumed by saying the chain holds the records from last to first. When the real chain differs from number order, seeding from byNumber throws that order away. Any later rebuild from this vector then reorders people who belong to no listed family at all.

My fix is to read the real chain from the tree with tree.forEachPerson, from head to tail, and keep a table from record number to its index in that chain. Each family's slots become the indices its children actually occupy. Sorting them descending still gives the slot nearest the tail to the first child listed. So a walk from the tail meets the children in line order, and every other entry of the chain is untouched. I also keep a Clovek pointer in each Listed instead of the number, so I no longer go back through byNumber. I considered simply renumbering people to match the chain, but numbers have to stay, so positions must be looked up instead.

A few edge cases need care. A child whose number never shows up in the walk gets index -1. In that case I leave the whole family as it is rather than write through a bad slot. A chain entry whose number falls outside byNumber's size is skipped when filling the table. When no child is listed at all I return early, before walking the chain. The moved flag still reports only real changes, so a chain already in order stays untouched. Whatever follows the loop and puts the vector back into the tree now gets a head-to-tail order. It probably needs a look to make sure it reads the vector that way and not in number order.

A test should build a tree whose chain is not in number order and import family lines that list children differently from the chain. It should check that the children come out in listed order when walked from the tail. It should also check that people outside those families keep their exact positions and that all numbers are unchanged. Two more cases belong in it: a tree already in listed order, where nothing should move, and a family that has a child missing from the chain, which should be left alone.